When a file operation fails while a service pack is applied or recovered (writing or removing the journal, reading it back, replacing a file in the medium), the caller gets a readable German message that names the step. However, the Windows error behind the failure is gone. A sharing violation, for example, arrives as a plain error with only its code, so callers cannot tell that the file was merely busy and could be retried. Failures should keep their original Windows error and status, with the message still saying which step failed.

Throughout this file, a failed lower-level status is rewrapped as Failed(s.code(), "…" + s.message()), or Failed(x.status().code(), …) for results. Failed receives only the code and a new text, so it builds a fresh status from those two. Anything else the original status carried is lost at that point, in particular the OS error the platform layer attaches. This affects every step that touches the file system or the pack: RunSwap's ReplaceFile, opening the pack folder and table in OpenPack, the diff-table merge in MergeRow, the row loops in MergeRows and Run, writing the journal temp file, ReadWholeFile and RemoveFile in RecoverServicePack, and the zip step in ApplyDiffTable.

The cleanest fix is to keep the failing status and swap only its text, using WithMessage on the status itself. Copying the OS error across by hand at each site would also work, but it repeats the same field plumbing a dozen times and breaks again whenever the status grows another field. The other modules that wrap errors in the same way (table installation, the rollback journal, the restructurer, the pack planner) get the same treatment, so wrapping behaves the same everywhere.

Message text does not change, and that matters for more than users. MergeRow checks whether the message starts with "Zippen fehlgeschlagen" to decide whether to prepend it as detail. MergeRows treats messages starting with "Fehler beim" or "Zippen" as already its own and passes them through unwrapped. Since only the message is replaced and the wording stays identical, those prefix checks behave exactly as before. The zip failure in ApplyDiffTable is a special case: its message never included the underlying text, and it still does not. It now keeps the zip step's code and OS error, though.

I leave alone the places where there is no underlying status to preserve. Failed(kCorrupt, …) for missing fields or unreadable columns stays as it is, and so do the Status(kCancelled, "killed") returns. The journal ReplaceFile in Run and RunSwap's ClearReadOnly already return the status untouched, so they need nothing.

The test should drive real failures rather than trust the wrapping by inspection. A fault-injecting platform wrapped around the current one can log every call. The test runs the scenario cleanly once and finds the first call of a given operation on a given subject. It then reruns with that exact call failing with a sharing violation. It covers four cases: the WriteWholeFile of the journal temp file and the ReplaceFile of a swapped file during ApplyServicePack, and the ReadWholeFile and RemoveFile of a left-behind journal during RecoverServicePack, where an empty journal file is written first. For each case the test checks three things: the status reports busy, os_error equals the sharing-violation code, and the message starts with the expected prefix, "Journal " or "Datei ". Together these confirm that both the error identity and the step-naming text survive.

Between cases, the medium is restored from a pristine copy and the fault platform is reset, so each run starts from the same state and the call numbering is stable. If no matching call is found, the test fails with the list of logged calls, which keeps a changed call pattern easy to diagnose.